Menu command 21, "pick guide star", has no callable entry point that the test suite can exercise. Its behaviour is therefore unpinned. Turning it on should arm star picking with the configured guide-star search radius, and a second call should turn it off. While the picture is fitted to the window or centred, the command should refuse with message 33 and leave picking off. The goal is to stop regressions in this user-visible toggle.

The pick mode lives in Picking().modes.guideStarPick and the search radius in Picking().guideSearchRadius. The configured value comes from State().settings.guideStarMaskRadius. I want a small command function, PickGuideStarCommand, declared in a new guiding/guide_star_pick.h, so a test can drive command 21 directly without going through the dispatcher. When picking is off and the view is neither fitted nor centred, it sets the flag and copies the mask radius into guideSearchRadius. When picking is already on, it clears the flag. When ViewOptions().fitToWindow (or centring) is active, it shows message 33 and enables nothing. That check stays a refusal rather than silently switching the view mode, because existing coordinate mapping in picking probably assumes an unfitted layout. The exact message text, "Sorry. Cannot Pick Star in ths display mode", is kept verbatim, typo included, so it matches the message table. Whether turning the pick off while fitted should also be refused still needs a look.

The test sets a mask radius that differs from the current search radius, 13 against 8, so the copy is observable. It checks on then off with no messages, then checks the fitted refusal shows exactly one message with that text and the flag stays false. Finally it resets fitToWindow so the fixture state does not leak into other tests. The dispatcher entry for 21 should call the new function.